The simulated test network cannot exercise a server that names a tree other than the one whose directory lists it. So nothing checks that a logged-in tree's identity is offered only to servers that tree actually lists. The fixture needs such a server, and FS2's MAIL volume needs a directory.

The fixture network in kNetwork has ACME with FS1 and FS2, and GLOBEX with LONE. Every server's tree is also the tree it names to clients. The simulator's description reader now accepts a "claims_tree" field on a server, stored as claimedTree. I am adding ROGUE under GLOBEX at 10.2.0.9. It has a single VOL1 volume and claims ACME. With alice logged into ACME and grace into GLOBEX, opening ROGUE must bring up the login dialog and must not offer the ACME identity. The test checks this by arming a one-shot LoginToFileServer fault and asserting the fault is still unused afterwards. The workstation's description comment should mention ROGUE.

ROGUE gets no context field, unlike LONE; the JSON does not include one. I am also giving MAIL on FS2 an "inbox" directory, probably so other tests can browse into that volume. Adding a server to GLOBEX means any test that counts GLOBEX servers or lists them all may need updating. Whether the scan results still find only "fs1" and LONE also still needs a look.